House cusps can only be returned in the tropical zodiac. Lunar points already accept a sidereal origin, which can be a module mode or a companion ayanamsha name. A user who wants a sidereal chart cannot get the houses in the same frame, and shifting them by hand is easy to get wrong. Whole-sign houses are the worst case, because they must follow the sidereal signs and not the tropical ones. `house_cusps` should take an optional `sidereal_mode` that is read the same way as the lunar point's origin. It should also behave the same way and report errors the same way.

Right now this file holds its own copy of the sidereal logic. An anonymous-namespace `ayanamsha_and_rate` has two overloads. The `SiderealMode` overload takes `ayanamsha_deg` and `ayanamsha_rate_deg_per_day` and turns their errors into `invalid_request`. The `AyanamshaDefinition` overload calls `ayanamsha_of_date_deg` with nutation, and gets the rate by central difference over `RATE_HALF_STEP_SECONDS`. `lunar_point` picks between them with `std::visit` over the `SiderealOrigin` variant, and that variant is declared in the lunar point header. The argument parser for origins sits in the lunar point binding, and the ayanamsha binding has its own parser for the tuple or name form. Houses now need exactly the same value, so all of this has to be shared.

I'm moving `SiderealOrigin`, together with one function that returns the value and the rate, into the ayanamsha extension as `sidereal_offset`. The lunar point header will include that header and stop defining the variant itself. In this file `lunar_point` then makes one call and subtracts `value_deg` from the longitude and `rate_deg_per_day` from the speed. The headers for `<variant>` and the core ayanamsha header go. I considered keeping the overloads here and exposing them. I rejected that, because houses have nothing to do with lunar points, and the comment about the mean equinox versus the true equinox belongs with the origin type. The Python argument parsing moves into a shared helper in the same way. The lunar point binding and the ayanamsha binding will both call it.

For houses, `in_sidereal_zodiac` subtracts the ayanamsha from every cusp and from the ascendant, midheaven, vertex and east point. The RAMC and obliquity stay as they are. Whole-sign cusps cannot simply be shifted: they are rebuilt from 30 times floor(sidereal ascendant / 30), so that they land on sidereal sign boundaries. Only the value is used for houses, not the rate. The binding gains a sixth parameter. The required count stays at four, and None means tropical, as it does for lunar points.

Tests should check that sidereal lunar points give the same longitudes and speeds as before, for both a mode and a companion name. They should check that sidereal house cusps equal tropical minus the ayanamsha, modulo 360. They should check that whole-sign cusps are multiples of 30 and contain the sidereal ascendant. They should check that an unknown name still raises a value error from both functions.